Every dialog builds its own closing OK/Abbrechen row by hand: the same buttons, object names, default button, connections and stretch, copied again and again. This is easy to get slightly wrong and makes changes tedious. Dialogs should get this standard row from their common base instead.

Right now TDlgElementPosition and FillDialog each create an "OK" QPushButton named BtnOK and mark it default, create an "Abbrechen" button named BtnCancel, and wire them to accept and reject. They then put both into a QHBoxLayout after a stretch. FillDialog also puts its "ohne Füllfarbe" button on the left before the stretch. The object names matter because the form translation probably finds the buttons by them. The German texts are only the designed defaults that translation replaces, so every copy has to keep the names exact. Other dialogs probably repeat the same block and still need a look.

I'll give TLocalizerForm a protected createOkCancelRow that takes an optional leading widget. The row puts that widget on the left, then a stretch, then OK and Cancel, and returns the layout for the caller to add. I'm making it a helper on the base class rather than using QDialogButtonBox, because that would change the button order, the texts and the object names the translation depends on. The helper's OK connects to QDialog::accept. FillDialog used to connect to FillDialog::accept, so I need to check whether FillDialog overrides accept. If it does, the virtual call still reaches the override. A forward declaration of QHBoxLayout in the header is enough. A test should check that BtnOK and BtnCancel exist, that OK is the default, that they accept and reject, and that the leading widget comes first in the row.